Menu items are addressed by string names such as "m_setcol", "m_mode", "m_tile" and "m_siz", both in the program code and in the tests that check which items carry a mark. A typo in one of these strings still compiles and quietly targets a menu that doesn't exist. Tests can then pass or fail for the wrong reason. Menus should be referred to by a fixed, compiler-checked set of identifiers, so that a misspelled or unknown menu is caught at build time. This applies to the topography menu tests as well as everywhere else.

Right now the topography menu tests ask the fake UI for checked indexes with calls like `ui.checkedIndexes("m_setcol")`, and they set up marks with `ui.setMenuChecked({"m_mode", 1}, true)`. The production code is being moved onto a `MenuControl` enumeration. `tickcontourlist` and `init` now build `MenuId{MenuControl::m_setcol, ...}`, `dmap_MouseDown` pops up `MenuId{MenuControl::m_topo}`, and the help-menu test's caption lookup uses `MenuControl::prcent`. Once the UI interface takes that enum instead of a string, this file's string literals will probably stop compiling. In any case they would no longer name the same thing the program uses.

In this file the change is mechanical. Every `checkedIndexes` call for `m_setcol` and `m_mode` in the SchemeItem, ModeItem and UnmarkableSetting tests switches to the enum value. The two `setMenuChecked` setup calls in UnmarkableSetting become `{MenuControl::m_setcol, 2}` and `{MenuControl::m_mode, 1}`. I keep the brace-initialised form there because `MenuId` presumably still aggregates a control plus an index. The expected values stay as they are: `c.chosen`, the fixed 2 and 8, and `c.schemeMarks` / `c.modeMarks`. Nothing about behaviour should change, only how a menu is named. I could keep string overloads alongside the enum, but that would preserve exactly the typo hole this work is meant to close.

Other test files need the same treatment. The startup and tile tests loop over menus to check `enabled`. For those, a `menuControlName` helper is needed so failure messages still print a readable name, since streaming the enum directly wouldn't. The feature-menu test's `ItemArray` struct changes its name field from `const char*` to `MenuControl`. I should also grep for any remaining string-keyed menu calls. These tests still pin down that choosing a scheme or mode moves the single mark and redraws, and that an out-of-range scheme or mode leaves its group unmarked.